The section picture and the profile picture each carry their own copy of the same drawing basics. Both define the black and white colours, the label and title point sizes, the metres-per-inch factor, a helper that turns points into pixel text height, and a helper that strokes a line between two doubles. The copies can drift apart, and every new picture would repeat them again. I want one shared set of these basics that both pictures use, with no change to how the pictures look.

In this file, the anonymous namespace defines kBlack, kWhite, kLabelPoints, kTitlePoints and kMetresPerInch. It also defines textHeight, which rounds points times fontPixelsPerInch over 72, and line, which does a moveTo and lineTo through toPixel. The profile drawing file has identical copies of all of these. The sheet pages are being moved onto a common heading routine, and the CLI and window surface are being collapsed in the same way, so it is natural to do this too. I will put the shared pieces in a picture namespace under alignment/picture_strokes.h, include it here, and pull it in with using namespace picture. That keeps every call site (line, textHeight, kBlack and the rest) unchanged. The file-specific colours stay local: kGrid, kFrame and kAxis here, and kGrid plus kKilometrePoints in the profile file.

The risk is a silent difference between the two copies. I should check that the shared values match exactly what both files used: 8 and 10 points, 0.0254, and the same rounding in textHeight. I also need to check that the picture namespace does not clash with any remaining local name such as kGrid. The using-directive sits inside the anonymous namespace, so it stays local to this file. Existing rendering tests for both pictures should pass unchanged. A small test of textHeight and of line's pixel rounding in the shared header would pin these behaviours down.